Two table-driven tests in this test file have layouts that a formatter run would rewrite. In CIColorText, the colour-text cases are packed several to a line. In CircleRaster, the disc-and-ring cases sit in a grid whose column padding does not line up. This makes the cases hard to scan, and a formatter pass would produce noisy reflows inside unrelated edits. I want both tables laid out as the project's formatter would leave them, with every case value and every comment unchanged, so later edits to these tests show only real changes.

The CIColorText test loops over a braced initializer list of Case values, each made of a text string and expected r, g, b, a components. Right now several cases share each line: "0.2 0.4 0.6" together with "0.2" and "", "purple" together with " [ " and "0.3 green 1 1", and so on. The last entry, "  1   1 0 1 0.25", already has a line to itself and carries the trailing "extra parts ignored" comment. Because the list ends in a comment, the formatter probably won't bin-pack it. Instead it wants one element per line, each aligned under the first Case{...}. I'll put each case on its own line in the same order. The first stays spelled Case{...}, so the braced list still deduces as initializer_list<Case>.

The CircleRaster table is a plain array of Case values, three per row, with padding meant to line up the columns. The padding is inconsistent. The first column has extra spaces after entries such as {40, 40, 0, 15, opaqueRed}, and the second column's widths drift, for example {40, 40, 0, 25, opaqueRed} followed by three spaces while {40.3, 39.7, 0, 7.4, halfBlue} is followed by one. The formatter aligns array-of-struct columns to the widest entry in each column. So the first column should pad to the width of {40, 40, 38, 40, opaqueRed}, and the second to the width of {40.3, 39.7, 0, 7.4, halfBlue}. I'll keep three per row and the same twelve entries in the same order, changing only the whitespace.

I could hand-tune alignment differently or split the circle cases one per line. Doing that would just get undone by the next formatter run, so the right target is whatever the formatter emits. Nothing about behaviour changes. Every number, string, colour pointer and comment stays as it is, and the SCOPED_TRACE calls and expectComponents checks below stay untouched.

The check that matters is that the token sequence is identical before and after, apart from whitespace and newlines. Both tests should still build and pass with the same number of cases. Other files may get similar formatting tidy-ups, and those are independent of this one.